Today the count of rates and stages is kept as a single program-wide setting. Whichever code ran last leaves it set: the document's unit kind, a test, a demo, or an erase on another unit class. Tests therefore have to set it and then reset it in teardown, or one test bleeds into the next. An erase on a different class also has to restore the value afterwards. The limits should instead come from the document's own unit kind and from each unit's own class. Then nothing global is left to set, reset or restore, and results no longer depend on what ran before.

At present UnitClassLimits works as global state. Callers set it with SetForUnitClass(n), clear it with Reset(), and read it back through the static RateCount() and StageCount(). The upload test fixture calls Reset() in teardown, and each test that sets m_nUnitKind has to call SetForUnitClass with the same number. The erase test then checks that the static accessors report 8 rates and 5 stages after an erase done on a class-1 processor. That check only makes sense because the global could be left changed. The unit side already reads its limits from its own class, but it falls back on a default Of{} and reads raw rates and stages fields.

The cause is that the same number lives in two places: m_nUnitKind on the document and the global. I'll make the limits a value. The document answers doc.Limits() from its unit kind, and units answer Limits() through ForUnitClassOrInitial(unitClass_). RateCount() and StageCount() then become member accessors. I'm not keeping the global and just making teardown tidier, because that leaves the coupling in place for every caller that forgets a step.

In the test file, the Reset() call in teardown goes, along with every SetForUnitClass call. The erase test now asserts on s_.doc.Limits(), expecting 8 rates and 5 stages for kind 4. That pins down what matters: erasing a class-1 unit must not touch the document's limits. The class-mismatch and coefficient-failure tests must still pass with only m_nUnitKind set. Other fixtures that call Reset() need the same cleanup, and so does the flagship helper that copies the layout. The demo that printed row rates for class 2 should ask ForUnitClassOrInitial(2) directly. I still need to check which classes hit the initial fallback, and that an unknown class gives sensible counts.